HandlesAt decides whether a released folder can be found again by its handle, but it asks the volume for a handle in its own way. That answer can disagree with how the rest of the file system code takes handles. It should agree.

HandlesAt builds its own buffer right now: a file_handle followed by MAX_HANDLE_SZ spare bytes. It sets handle_bytes to that size and calls name_to_handle_at on the path relative to AT_FDCWD. The path counts as supported if the call returns 0. Elsewhere, OVFileSystem::HandleStampAt probably takes the handle that is later stored and used to find a released folder again. If the two paths differ in flags, buffer handling or error handling, HandlesAt can say yes for a volume where the stamp actually comes back empty. The folder would then be let go with nothing to recover it by.

The fix is to have HandlesAt call HandleStampAt(AT_FDCWD, path.string(), error) and treat a non-empty stamp as support. The error code gets discarded, because the function only answers yes or no. The fallback of keeping a descriptor open still depends on the answer being false. I still need to check that HandleStampAt returns an empty stamp on every failure. A test should pin down that HandlesAt is false exactly when HandleStampAt yields empty for the same path, on a volume that has handles and on one that lacks them.